In the table-writer tests, looking up a row of the Keys table by its id and checking its Memo/OLE column takes three steps each time. The test finds a row pointer, asserts that it is not null, then indexes the fifth column. The memo and OLE round-trip tests repeat this. In the OLE loop, an ASSERT inside the loop also stops the whole test at the first missing row instead of reporting every failing blob. I want each such check to read as one expectation comparing the stored value with the expected one, and a missing row to show up as an ordinary mismatch.

Today the helper FindById walks `t.rows` and returns a pointer to the first row whose column 0 equals `Value(id)`, or nullptr. Both callers only ever want element 4 of that row, the Keys Memo column. So each caller does `ASSERT_NE(found, nullptr)` and then dereferences `(*found)[4]`. In OleValuesOfAnySizeRoundTrip that ASSERT sits inside the loop over `blobs`, so one missing row aborts the test and hides the results for the remaining sizes.

I'll replace the helper with one that returns the fifth column by value, or a default `Value()` when no row matches. This works because both call sites compare against non-null expectations: `Text(3, u'm')` in one test and the blob's column 4 in the other. A missing row then yields a null Value, which fails the EXPECT_EQ with a readable mismatch, so nothing is lost by dropping the null check. The OLE loop keeps running through every blob and still streams the byte size into the message. I'm choosing a value-returning, column-specific helper over keeping a generic row finder because no caller needs anything other than column 4. The comment will say plainly that it is Keys' Memo column.

One edge case is an expected value that is itself null; it would then pass when the row is absent. No current caller does that, but the comment should state the NULL-on-missing behaviour so future uses are deliberate. Rows are assumed to have at least five columns, as before. Nothing else in this file should still reference FindById, though I'll check before removing it. The tests keep pinning down the same facts: the shrunk memo row reads back as three 'm's, and every OLE blob round-trips unchanged.